The terminal console draws frames and Polish letters as blanks when the user's locale does not have a UTF-8 character type. That happens with C, POSIX, or an ISO-8859-2 locale, and also when the named locale is not installed. It should draw them correctly whatever the locale says, and refuse cleanly without touching anything if no UTF-8 character type can be had.

A second problem: on a terminal without colours, such as vt100, the selected button in a question or failure box looks the same as the other buttons. It should stand out.

Today openTerminal calls std::setlocale(LC_CTYPE, "") and trusts whatever the environment gives. ncurses encodes wide characters through that character type, so a non-UTF-8 or missing locale turns every box-drawing character and Polish letter into a blank. I want to move the locale choice into a separate helper, useUtf8CharacterType in platform/console/locale.h. It should prefer the environment's type when that is UTF-8 and fall back to C.UTF-8 otherwise; the exact fallback order still needs checking in that helper. If it fails, we refuse before newterm with the same "nic nie zostało zmienione" tail used for the TERM error, so I hoist `unchanged` above both checks.

On the monochrome path, a non-zero background becomes A_REVERSE and bit 3 (value 8) of the foreground becomes A_BOLD. "W+/R" and "W+/B" therefore render identically. Rather than invent a hidden attribute, I'd give the backend a showsColours query that returns hasColour_, with a default of true for headless. The alert box then picks "B+/N" when the terminal has no colours. That pair has a black background and a blue foreground ((fg & 7) == 1), which I map to A_UNDERLINE on top of bold. Tests should run the frame and letters under C, POSIX, pl_PL.UTF-8, pl_PL.ISO-8859-2 and C.UTF-8 and expect UTF-8 output. They should also check, on vt100, that the selected and unselected buttons carry different SGR sequences, both in a question and in the failure box, and that moving the selection with Right redraws them. The pty helper has to set LANG and LC_ALL per case and unset LC_CTYPE.